The group-permission advice is tied to Linux and speaks French from inside the groups module. Survey code on other platforms cannot learn why a user is refused a node. The wording also belongs with the rest of the report text. The groups module should yield facts only.

The groups header now defines `group_advice` together with `advice_text`. That function turns the advice into French sentences such as "… n'est pas membre du groupe …". So a module that only compares the session's groups with the database also owns user-facing wording. Anything that wants the advice has to include a header whose comment calls it POSIX. Yet macOS declares getgrouplist() over int, so the rules in fact build only where they are tested, on Linux. I will move the enum into port_facts.hpp, next to a `refusal_advice` struct and a default `advise_on_refusal` on the facts seam. The words then live where report.cpp writes them. I will delete `advice_text` from both the header and its source, and drop the string_view include it needed.

The groups header will include port_facts.hpp for the enum. Callers of `advice_text` probably sit in the Linux facts or survey code. Those call sites need checking, and the French text needs a new home in report.cpp. Tests should pin down that each advice value still yields the same sentence, that `none` yields nothing, and that the default seam gives `none`.